Several image-format readers (brclr, kps, krv and probably others) each carry their own copy of the same open, close and page-setup boilerplate. Each one opens the file, allocates its reader state, initialises the public reader, and on close frees everything in the same order. The brclr reader also builds its per-plane page transforms by hand, including the special 3×256 shape of the LUT plane. The copies can drift apart, and a fix made in one is easily missed in the others. These shared steps should be written once and used by every reader, with no change in behaviour.

Today, index_brclrfile opens the file with F_fopen in "rb" mode. It allocates filedata with nothrow new, closing the file if that allocation fails, then calls IrdInitPublic and stores the handle. close_brclr closes the file if one is open, calls IrdFreePublic, and deletes the data. The kps and krv readers contain identical copies of both. position_brclr also builds an image_transform by hand: no compression, depth 8, the page width and height, 100/100 resolution, 1, and ZERO_ROTATION. It copies that into each of up.nplanes initials and zeroes d->fpos for each plane. For IMAGE_MODEL_RGBLUT it then overrides plane 1 to be 3 wide and 256 high.

I'll move these into a shared internal header. NewReader<filedata> and CloseReader<filedata> are templates over the reader's data type, because every format's filedata is a different struct that shares only the pi, file and dataOf layout. InitPagePlanes takes the page, model, dimensions and fpos array. Each reader still sets its own callbacks, and it reads back f from d->file because later setup code still uses the local.

Edge cases to keep exactly as they are: a failed open or a failed allocation must return nullptr without leaking the handle. Close must tolerate a null file. nplanes has to be set before InitPagePlanes runs, since the helper loops over it. The LUT override must apply only when the model is RGBLUT. The header has to be included in every converted reader. The other readers need checking for the same plane-setup pattern. Tests should cover: opening a missing file returns null; opening and closing each format leaks nothing; for brclr, each model gives the right plane count, with plane 1 at 3×256 for RGBLUT and the full page size otherwise.